The viewer's dialogs hard-code the caption "sorkam". A cancelled open-file dialog also comes back as the filter string "*.vid", which callers have to recognise as "no choice". Dialog captions should follow the application's name. Cancel should be reported as a distinct "nothing chosen" result, with method names in lower camel case.

QtDialogs implements UserDialogs. Its comment says it captions every box "sorkam", and OpenFile returns a plain std::string. The controller's SelectFile loops while the name equals "*.vid" and asks whether to retry. That makes "*.vid" double as the cancel signal. A real file could never be told apart from a cancel by that test, and the meaning lives only in a string comparison. I'll make openFile return std::optional<std::string> so that Cancel is nullopt. The controller's start then ends with the cancelled status when nothing is chosen. The scripted test dialogs must return nullopt once their queue runs out, instead of the filter.

For captions I'll take the application's display name rather than a literal. main sets the application name to "sorkam" but deliberately not a display name, so window titles don't get it appended. I'm adding Q_DECLARE_TR_FUNCTIONS so the box texts can be translated, which needs QCoreApplication. The include becomes "viewer/ViewerHost.h" to match the new root-relative paths. Every override and call site moves to showMessage, askRetry and openFile. Tests should pin down that a cancelled open ends the program with the cancel status and that a chosen name is used as given.